The tool windows and small dialogs, such as the flexible-rail window, hard-code their Japanese captions, labels and button texts. Qt's translation machinery cannot see those strings, so no catalogue can pick them up and the interface is always Japanese, whatever the locale. These user-visible texts should become translatable so that a translated build can show them in another language.

In the frmMakeFlex constructor the window title passed to ToolWindow, the "レール番号 :" label and the "キャンセル" button text are all built with QStringLiteral. That gives a compile-time QString which lupdate never extracts, and nothing routes it through a QTranslator at runtime. The fix is to wrap each of these in tr(), giving it the class's translation context. The Japanese text stays as the source string, so an untranslated build looks exactly as it does now. I keep QStringLiteral for object names like txtRailNum and cancelButton, since tests and lookups depend on those and they are not user-facing. Calling tr() in the ToolWindow initializer before mTool is built should be fine because it is a static member. I'll probably need to confirm that ToolWindow-derived classes carry Q_OBJECT so the context resolves to frmMakeFlex. Shortening the initializer to one line is only formatting.

The same conversion applies across the sibling tool windows (frmChangeColor, frmMakeUpper, frmDelete, frmInsertString, frmCloseGap) and frmZoom, including the warning title there. Pure symbols like "%" and "OK" stay literal. A test should check that, with no translator installed, titles and button texts still read as the existing Japanese, and that object names are unchanged.